The fourteen popups.cfg keys and the code that reads the file back are copied across several test files. The core tests, the reliability tests and the kill test each keep their own key list and their own parser, and these can drift apart. The tests should share one key list and one reader. That reader should report whether the file could be read, the first line that does not parse, and the entries it holds.

Right now core_test::read_cfg hands back a bare map, and the prefs tests in this file index it directly or take its size. The kill test has its own `keys` array and parses the file by hand. It calls conf_read_file, then counts newlines in conf_write_buf's output to spot extra entries. The reliability code also has its own pref_keys() and its own conf_read_file check. Three near-identical copies is the real problem. I'm moving the reader and the key list into shared vxr_test helpers. The reader returns a CfgFile carrying readable, bad_line and entries, so callers that need the failure detail get it without parsing again. I could keep the bare map in core_test and add a second richer function, but then there would still be two readers.

In this file the change is mechanical. Both read_cfg calls switch to vxr_test::read_cfg and go through .entries. The byte-order-mark test still expects 14 entries, and the unreadable-file test still expects pfd_nbzl_x at "77" and mfd_nbzl_fill_window at "0". Those checks must keep passing as they are, which confirms the shared reader counts and parses like the old one. That includes files with CRLF line endings and comment lines.